When a watched window's registered place is checked against the monitors that exist right now, the check only compares position and size. If the visible place differs from the registered one in any other respect, such as whether a position is given at all or the show command, the difference is ignored: the window is not put there and the watch keeps the old place. Every field of a place should count when deciding whether the window needs moving. The watcher's monitor bookkeeping and its repeated "place it and wait for an answer" steps should also be simpler.

Today Look does the monitor check once per watch. The first time, it reads the monitors into g_monitors, guarded by a separate g_monitorsRead flag. It asks VisiblePlace for a place that can be seen on them and compares that to watch.place field by field: x, y, hasSize, width and height. hasPosition and showCommand are left out. So a visible place that differs only in those fields is thrown away. watch.place stays as it was, and the window is not placed again. LookAtAll clears the flag once no watches are left, so the next list reads the monitors afresh.

The narrow fix is to add the two missing fields to that comparison. I would rather give RegisteredPlace a proper operator== in its header that compares every member, and use it here. Then a later field cannot be forgotten again, and other code comparing places can use the same definition. Look then asks only whether the visible place is not equal to watch.place.

Placing a window happens in three spots: the monitor correction, following a successor window, and the periodic re-placement while the window settles. Each calls PlaceWindow, stamps lastPlacedAt and clears stood, and the successor path also sets watch.window. I will fold that into one small helper that takes the window, the time and the "again" flag. Nobody can then update the window and forget to clear stood, which would make the next look skip the wait for an answer. The successor path passes false, which I expect matches the default the old call relied on; that still needs a check against PlaceWindow's declaration. It keeps setting placedAt, the process id, placedAgain and followed itself. Setting watch.window before reading the process id changes nothing, because the id is read from successor.found.

The g_monitorsRead flag only repeats what the vector can say for itself. I will test g_monitors.empty() before reading and clear the vector when the watches run out. One edge case: if ReadMonitors ever returned an empty list, each new watch's first look would read again instead of once per list. That costs a little time but gives no wrong answer, and an empty monitor list is probably not something the system reports. The comment about a monitor that comes or goes counting from the next list on still holds.

Tests should cover these points. A visible place that differs from the registered one only in showCommand, or only in hasPosition, now triggers a re-placement and replaces watch.place. An identical place triggers nothing. After the last watch ends, the monitors are read fresh for the next list. Following a successor still leaves placedAt and lastPlacedAt at the same time, stood false and placedAgain at zero. The settle loop still stops after kSettleReplacings re-placements.